The melt-peak analysis finds no peak in wells where a small, broad peak plainly exists. The typical case is primer dimers in a no-template well. The readings carry only two decimals, so the noise of the usual narrow slope swamps such a peak. These wells then report no melting temperature, and they should show one so that users can recognise dimers. Wells without any product still have to report nothing, not a peak taken from the slow bends of the curve. Separately, the melt-peak curves should be able to take the same sample colours that callers pass elsewhere.

Today the analysis computes -dF/dT as the least-squares slope over a window of `halfWindow` degrees either side. A peak is kept only when it stands out by `noiseFactor` times that slope's noise and reaches at least `minShare` of the well's highest peak. A broad, low dimer peak rarely clears that bar, because the window averages too few readings that are coarse to two decimals. `fallPerDegree` reads the half-window straight from the settings, so the derivative cannot be taken again at another width. I will pass the half-window and the minimum side readings to it as parameters. Then one helper can return both the derivative and its noise for any window.

The fallback only runs when the normal pass finds no peak. It reads the well again with slopes over `wideHalfWindow` degrees either side, 2.5 by default. A wide window also smooths the gentle bends of a well with no product into local maxima, so a higher threshold alone is not enough. I will add `wideNoiseFactor` (12) and a width limit, `wideMaxWidth` (5 degrees), measured at half the peak's prominence. The width is twice that of the steeper side, because a small peak sitting on the dye's sloping fall has only one clean flank. When the wide pass is used, `MeltAnalysis` should return the wide derivative, so the plotted curve matches the peaks. The header comment needs to say so.

Two smaller needs go along with this. Notes want a temperature with one decimal, so `meltTemperatureText` gains a decimals argument that defaults to 2. `meltPeakCurves` takes an optional `SampleColours` pointer. Tests should check that a synthetic broad, low peak on coarsely rounded readings is found only through the wide pass. A smooth curve with no product must still yield no peaks. A well with a clear product peak must keep the narrow derivative and the same result as before.